When a clip sits inside a timeline clip layer (an object with a clip depth) and is also involved in a script-set `setMask`, the clip layer's mask comes out wrong. A clip used as a `setMask` mask is left out of the clip-layer mask, and a masked clip starts its own mask there. Any mask content should draw as plain shapes, however the mask was made.

In `drawList`, a clip whose `maskedClip()` is set is skipped unless `m_dynamicMaskDepth` is non-zero. A clip with a `dynamicMask()` calls `drawDynamicMask` first when that counter is zero. The counter only goes up inside `drawDynamicMask`. When an object with `clipDepth > 0` is drawn between `beginMask` and `endMask`, the counter stays zero. So inside a timeline mask, a `setMask` mask clip is dropped from the mask shape. A masked clip also tries to open its own dynamic mask while a mask is already being built. Both checks really ask one thing: is a mask's content being drawn right now? The counter should cover both kinds of mask.

I will rename the member to `m_insideMask`, since it no longer means only dynamic masks, and update its comment in the header. I will raise and lower it around the `drawObject` call in the clip-depth branch, as `drawDynamicMask` already does. A counter rather than a bool handles nesting: a dynamic mask inside a clip layer, or the other way round, must not clear the flag on the way out. A test should put a `setMask` pair inside a clip-depth mask and check that the mask clip's shape adds to the mask. It should also check that no extra `beginMask` is issued for the masked clip.